Config values whose references are pieced together from one entry's output and the text after it are wrongly rejected as reference cycles. For example, "${open}open}" where open is "${" is rejected this way. Such values can still come to an end. Resolution should carry on and report the outcome the value really has, such as an unclosed reference or a missing entry. True cycles must still be reported as cycles.

In the conf reader, Provenance tracks the chain of entries through which each part of the text being resolved was brought in. Today reaches() returns true as soon as any part of the reference's span has the named entry on its chain. Take "${open}open}": the "${" comes from open and "open}" is plain text, so the second ${open} is flagged as a cycle. In fact the "}" taken from outside is used up, so expanding it again yields "${", which is unclosed. The same over-reach is in merge(), which gives a reference spread over several origins the union of all their chains.

My fix is for reaches() to require the node on the chain of every covering part, and to return false when nothing covers the span. merge() should keep only the entries that all the chains share. A cycle then means the reference lies wholly in text brought in through that entry. Pieced-together references that might not end are left to the work limits. Because the intersection can be empty, and a range can have no covering chains, record() has to cope with an empty chains list by parenting to kNone.

The tests should pin down that spliced gives CONF_UNCLOSED_REFERENCE and that relayed, which goes through relay back to open, gives CONF_NOT_FOUND. The existing cycle cases a and c and the twice case should keep their results.